When the serial or Ethernet link is closed while a test run is still in progress, whether through the close-port buttons or by exiting the application, the run is left dangling. Closing any link should cleanly end any active test runs first, so no run keeps waiting on a connection that no longer exists.

Right now BitBtn2Click deactivates ClientSocket1 and closes the serial port, BitBtn8Click closes Ethernet, and BitBtn3Click closes both and calls QApplication::exit(0). None of them know about test runs, which probably live in the test-step pages and keep state that expects the link to stay up. I want a single routine from pages/TestSteps.h, endRunsOnLinkClose, called at the top of each close handler, before any port is torn down. That way a run can finish or abort while the link still exists, instead of hitting a dead port. Putting the call in each handler is simpler than hooking the lower-level close functions, which may also run in other paths where ending runs is not wanted. I still need to check those paths.

The function has to be a no-op when no run is active and must not block exit. The header also gains Button27Click for the Auto Test page, and I need to confirm that page's runs are tracked by the same routine. A test should start a run, press each close button, and check that the run is marked ended and nothing further is sent.